The empirical-suite overlay code in the evaluation area reaches straight into the shell's main form. It includes the shell's form, view-menu, help-viewer and layout headers, reads hidden source picture boxes for its button art, and ticks menus and raises panels through shell internals. Evaluation code should not depend on the concrete main form. It should reach the main window only through a narrow session-level surface and get its art from the look layer. The overlay must behave exactly as it does today, so that the shell form can change without breaking evaluation code.

Today most routines in this file start with `FrmMain& f = frmMain()` and use the form's members directly. That covers `picQZES`, `picClickMap`, `picCloseES`, `picESPlay`, `picNote`, `labESAv`, `labESResult`, `picTopBarMain` and `picModule`. Button art comes from source picture boxes on the form: `picCtrlModSrc(std::clamp(Look.SkinIndex, 0, 4))`, `picES_PlaySrc` and `picNoteSrc`. The play button checks the panel's menu tick, makes the panel visible and brings it to front through `shell::SetPanelMenuTick` and `shell::Panels()`. Help goes through `shell::OpenSessionReference` and `shell::CloseHelp`. `SuiteControlsMade` asks `frmMainSlot().Loaded()`. The panel-order snapshot loops to `shell::kPanelCount`. So evaluation is tied to the shell form's whole layout.

I'll route all of this through the session main-window accessor and its controls bundle. A small local `Window()` returns `session::MainWindow().Controls()`. Most routines hold that bundle as a const value and use the same control names, so most bodies stay the same apart from the variable. The shell operations become calls on the main window: `OpenReference`, `CloseHelp` and `ShowPanelInFront(kInputModule)`. That last call should do the tick, show and raise in one step, and I need to confirm its implementation keeps all three. The art comes from `look::Art` with the right kinds instead of hidden picture boxes. The alternative the code suggests is exposing the source boxes on the bundle, but that would keep art as a form detail, and the quick-scan code is moving to `look::Art` for its logo as well.

The lambdas need care. They used to capture `&f`, which pointed at a long-lived form. The bundle is now a local value that dies when the constructor returns, so capturing `&w` would leave a dangling reference. The close and play handlers will bind the control itself (`&close = w.picCloseES`, `&play = w.picESPlay`). The note handlers already receive `b` and need nothing else. The other handlers capture nothing and call back through `Window()` each time.

There are some edge cases. The skin index used to be clamped to 0..4 here, but I'll pass `Look.SkinIndex` straight to `look::Art`. I need to check that `Art` clamps or otherwise guards out-of-range skins, or the panel-button art could misbehave. The panel loop changes from `0..kPanelCount-1` to `picModule.LBound()..UBound()`. That is probably the same range, but it's worth confirming. `NotePanelOrderForSuite` reads the stacking order from the main window widget's children, so the bundle must expose that widget (`w.window`). `SuiteControlsMade` must still short-circuit on `session::MainWindowLoaded()` before touching `picQZES`.

`picNote_Click` also carries a piece of feedback logic. If the note's scheme is not the one sounding, it marks the sound off and makes that scheme current, and then it toggles. That rule belongs with the reward sound, so it moves into feedback as `ChooseSchemeToToggle`, with the same early return when the scheme is already on. The click then toggles that sound, on for a newly chosen scheme and off for the one sounding. The include list changes to match: `look/art.h`, `session/main_window_controls.h` and `shell/state/help.h` (for `Help.ShownHelpAnchor`) come in, and the four shell form headers go. The quick-scan file gets the same treatment.

Tests should pin down the visible behaviour. Hovering and pressing the close button paints tiles 4 and 1 of the skin's panel art. The play button paints tiles 2 and 1. Note buttons paint `4n+3/4` on hover and `4n+1/2` on press, depending on whether that note is playing. Clicking a silent note switches its scheme on, and clicking the playing note switches it off. Opening then closing the suite restores the panels' prior stacking order. The play button shows the input panel with its menu ticked and in front, and a second click puts the overlay back on top.